The command channel's reading of the peer's answer to the client's public key is not pinned down when that answer arrives cut short. A peer that closes part way through a frame (inside the length prefix, just after it, or somewhere in a large body) must always give the caller "frame not received" (status 18) and leave the session disconnected. It must never hang, misreport, or keep a half-read connection. A frame that does arrive whole but is garbage to the key exchange must give "bad answer" (status 20). This matters because a hostile or failing peer chooses where the stream stops.

The frame reader takes a four-byte header whose first three bytes carry the body length, least significant first. It then reads the body into a buffer that grows in steps as data arrives. The positions where a short read is most likely to be handled wrongly are inside the header, exactly at its end, and at the edges of each buffer growth step, where a byte counted twice or missed would show. Earlier hostile-peer tests cover the HTTPS side and line breaks in headers, but nothing pins down a truncated key-exchange answer on the command channel. Whether the reader already handles every cut point correctly still needs a careful look while I write this.

I'll use a loopback peer that plays the protocol up to the point that matters. It reads the hello and the key request whole, sends a one-byte ack frame, reads the client's public key whole, and then sends a prefix of a frame with length 0x30000 and a zeroed body. Reading each client frame completely is deliberate. If the peer closes with unread bytes, the connection may be reset, and that would cut the answer somewhere other than the point the test chooses. The cut points are 1 and 3 bytes (inside the length), 4 (right after it), 5 (inside the first step), 4+0x10000 and 4+0x10001 (either side of the first growth boundary), 4+0x20000, and one byte short of the whole frame. The final case sends the whole frame, which should be read in full and then refused.

Every case builds a fresh peer, machine description, host and session, so one case's state cannot leak into the next. The test checks both the status and that the session is no longer connected. The failure message carries the byte count so a failing cut point is easy to identify. If any case fails, the frame reader itself has to change.